Detectors and observers spell signal field names as bare string literals, such as "waiting_agent" or "cost_per_turn", each in its own file. If one side's spelling drifts, a detector silently reads nothing and stops firing. The keys that producers write and detectors read should be defined once and shared, so a mismatch shows up at build time.

Right now DeadlockDetector reads each signal with signals::text for "waiting_agent" and "waiting_for" and with signals::unsigned_integer for "wait_duration_secs". It skips the signal if any of the three is missing. If a literal is misspelled here or at the producer, every signal is skipped and no detection comes out, with no error anywhere. The other detectors (cost, loop, stall, injection, compliance and so on) and the watchers that write "cost_per_turn", "context_pressure", "tool" and "model" have the same weakness. I'm moving all of them onto named constants in signal_key, the kWaitingAgent style, declared in the signal_keys header. Scattered local constexpr strings would still let each file drift on its own.

The signals helpers need to accept the key type. Writers index Json through the key's .text, so those keys probably carry a plain string member. The skip-on-missing behaviour and the first-seen ordering through index.try_emplace stay as they are. A test should build wait signals with the three fields and confirm a deadlock is still reported. It should also pin that a signal missing any one of the three fields is ignored. I should still check that the key text values match the old literals exactly.